A password change writes a copy of the keystore and then puts it in place. If, while that copy is written, the open keystore is moved away and a different keystore is put under its name, the change must be refused as "name taken". The other keystore must stay byte for byte as it was, and no copy may be left in the folder. The document must go on open and usable where it was moved, still without a password. This case needs to be pinned down, and the look that guards it needs to happen in one clear place.

In `SQLiteDatabase::Placement`, `LookWhileOpen` opens with a `Holds()` check. If the name no longer holds the file to be replaced, it removes the copy with its side files and calls `RefuseTakenName(target)`. It then checks the side names for foreign files and records the journal and index the engine keeps open. The copy's last step has just made the same look, though, and the removals look again before each step. So this first check repeats work already done, and it makes it unclear which look actually guards against a swap.

I will drop the `Holds()` check from `LookWhileOpen` and say in its comment where that guarantee now comes from. The refusal should still happen before the connection is closed, so the keystore stays open at its new place. Moving the check later would mean a refusal after close, which would break that.

The test uses `SwappingAfter` set to `Step::Sync`. Its swap calls `Replace(keys, stranger, moved)`, so the swap lands just after the copy is synced. `ExpectRefusedAsTaken` wraps `SetPassword`. The test checks that the swap happened, that `HasPassword` is still false, and that `CreateFolder` still works. After the document is released, it checks that `keys` holds the stranger's bytes, that `CopiesIn` the folder is empty, and that reopening `moved` lists "After" and "Kept". Probably the removal path for side files also needs a look, so that nothing at the stranger's side names is touched.